The choice of where to split an input so that its two halves are worked on at once is tied to measuring. Other work on a large input, probably reading a token, needs the same choice. It should be made in one shared place.

Today measure.h declares splitPoint, and measure.cpp defines it with kSplitFrom and coresToRunOn. It returns 0 for an input spooled to a temporary file, one shorter than kSplitFrom, or when fewer than two cores are available, and otherwise returns size()/2. Whether a split is worth it depends on the Source and the machine, not on measuring, so it belongs beside runBoth in cli/worker.h, which already covers threads that share a run's work. I move the declaration and its comment there, adding the cstdint and cli/source.h includes, and probably put the definition with the core count and threshold in that header's source file.

measure.cpp then drops sched.h and thread. Its inline back-off to a UTF-8 character start becomes a call to characterStartIn in cli/source.h so others can reuse it. Where no start is found, the split stays as given; malformed bytes still fail a half and the whole pass reports them. The comment on Measurement needs to point to cli/worker.h. Tests should check that splitPoint still returns 0 in its three cases and the middle otherwise, and that measured length and checksum stay the same.